Running tesserin with --help or -h prints nothing useful: the option is silently ignored and the application starts as if it were not there. It should print the usage text and exit, even where no display is available, just as --version already does.

ParseCommandLine walks the arguments in order. On "--version" it sets PrintVersion and returns at once. Other arguments starting with "-" are skipped, and a plain argument becomes the file name. So "-h" and "--help" fall into the skipped case. There is also a smaller gap: "x.png --version" comes back as PrintVersion with fileName still "x.png". I add a PrintHelp command that also returns immediately, so whichever request comes first wins. Both branches clear fileName, so a request never carries a stray file. I keep this inside the parser rather than scanning argv in main, so there is a single definition of what counts as an option.

Every switch on the command enum needs the new value. In ProcessShellCommand, PrintHelp returns false, as PrintVersion does. main has to answer help, like version, before any window is created, printing the usage text from the resources. The header comment and enum change to match. The tests should pin down several things. Both spellings produce help. The first request wins in either order. Near misses such as "-help", "--h", "-H", "--Help" and "--version=1" stay ignored options and are never taken for files. A file name given before "-h" is dropped.